Drawing an ellipse outline straight into a picture is not possible today. The only route is to build a span set of the outline, normalise it, and then paint that. That is wasteful for a single stroke, and it rules out exclusive-or drawing unless every pixel is guaranteed to arrive exactly once. What is wanted is a way to hand each clipped outline pixel directly to a caller's callback, each pixel once, giving exactly the pixels the span-based outline gives, including when a sweep is applied.

At present AddEllipseOutline writes an ellipse outline into a SpanSet, keeping only the part inside a Sweep taken from the box's centre. The caller then has to Normalise and walk the spans. A direct tracer, TraceEllipseOutline, can call plot(x, y) and skip all of that. It has to agree exactly with AddEllipseOutline, and it must never emit a pixel twice, because callers may XOR the pixels into the picture. The risky part is the mirroring. I work in doubled coordinates about the centre (X = 2x − cx2), and on a lattice of one parity. When X or Y is zero, the four mirror images collapse onto each other and would be plotted twice. Clipping each quadrant's runs is needed so that huge ellipses do not cost time for off-screen pixels. The visible ranges of +v and −v may overlap, and then they have to be merged and not visited twice.

The degenerate boxes, one pixel wide or one pixel high, fill the whole box. They are tested per pixel against the sweep.

The test should compare the two directly over many random cases. The cases cover tiny sizes from 1 to 4, mostly sizes up to 300, and sometimes widths up to 5000. They include circles with h equal to w, boxes partly off the clip, odd small clips, and sweeps built from random values in −99..99 as well as the default full Sweep. I collect the traced pixels in a multiset sorted by (y, x). I assert that its size equals the number of pixels the normalised span set yields, which catches duplicates. I also assert that the sorted sequences are equal. A fixed seed keeps the test repeatable.